Renaming a map element from the property panel misbehaves. The name row hands over every keystroke, so typing "fence12" over "box9" while "fence1" is taken gets refused partway through, with a warning, even though the finished name is free. TW sectors are renamed with no check for taken names at all. A name should be checked once, whole, when editing ends, and a refused name should leave the row showing the element's own name.

The "ObjectName" and "TWSectorName" rows currently commit on every change. For boxes, `applyItemRow` sends each intermediate text to `rename`, so a prefix that collides with an existing name ("fence1" on the way to "fence12") raises the refusal. For a TW sector, `applyElementRow` sets the node data and calls `setName` directly under the site lock, so no check runs. The address rows already commit only when editing finishes through `setCommitOnFinishRows`. I'll put the name rows there too, declared as `NameRows` beside `AddressRows`, rather than debounce or validate prefixes. For TW sectors I'll find the element under the lock, but call `rename` outside it, because a refusal shows a dialog and waits for the operator. The node is only updated once the rename is accepted. `rename` needs the row so that it can put a refused row back. I'll lift the signal-blocked `setValue` from `acceptAddress` into `setRowBack` so both paths share it.

There is another catch. `textEnteredAgain` currently routes every re-entered text to `propertyChanged`. Once names commit on finish, re-entering the same name would run a rename against itself. A new `textEnteredAgain` handler in this class will pass only address rows on. Tests should cover text, button and gateway boxes, a line, and a TW sector, each finished with Return and with Tab. The whole free name must be taken, "fence1" refused with one warning, and retyping "box9" must not count as an edit.